Every benchmark program forces Qt's platform to offscreen, overriding whatever QT_QPA_PLATFORM the caller set. This makes it impossible to run the benchmarks on a real X server, where window shape and repaint cost are real. The caller's platform choice should be honoured, with offscreen only as the default.

Today each benchmark main, this one included, calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. That overwrites any platform the environment already names. So when make bench starts the programs against an X server of its own, they still draw offscreen, and the calendar's shape and repaint are never measured for real. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") holds. Note that an empty but set variable counts as unset here.

Rather than copy that condition into every main, I put it once in the shared benchmark header as benchdata::DefaultToOffscreen. In this file I include BenchData.h and call it in place of the qputenv. The other benchmark mains need the same swap, including the child entry point that the start-up benchmark re-runs. Each of these programs probably needs the include too. A check should confirm two things: with the variable unset, QApplication still comes up offscreen, and with it set, the given value survives.